Photos can only reach a page through the browser's "Add" command. Dragging image files from a file manager onto the page does nothing. Dropping them should add them to the album and place them on the page as "Add" does, starting at the drop point. A line in the window should then say how many photos were added and which files were left out. If no album is open, it should say to open or make one first. The drop must not keep the file manager waiting, and the page must not jump about as messages come and go.

The main window wires up the canvas in setUpCanvas: double click and object selection each have a handler, but nothing handles external data. The canvas class is gaining an OnDropData callback that passes the QMimeData and the drop point in canvas pixels, so the window decides what the files become. The shared drop helpers provide localFilesFromMimeData and AddDroppedPhotos, which stores and places photos the way the browser's Add does and returns a result whose Message() covers added, skipped and no-album cases.

Inside the callback I only pull the local file list out of the mime data. That is a plain std::vector copy, so it does not depend on the QMimeData living past the drop. Then I queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in runGuarded like the double-click handler. Reading and storing many photos inside dropEvent would keep the source application blocked. While the work runs I show a wait cursor and drive the lower progress bar Big with done/total; the maximum is held to at least 1. The value drops back to 0 when done reaches total, so a full bar never lingers. On an exception the bar is reset and the cursor restored before rethrowing, so runGuarded can still report the error.

The result goes to a status bar. Calling statusBar() creates the bar the first time. I mark it by setting an object name, turn off the size grip, and let it stay afterwards, so the layout shifts only once. Messages time out after 20000 ms. Tests should cover a drop that mixes photos, other files and an undecodable image (StorePhotoFile now reads the file in full, so a bad one fails before it reaches the store). They should also cover a drop with no album open, and check that the cursor and bar are reset when an error is thrown.